The xlsx export relies on POSIX-only locale calls (newlocale, uselocale, locale_t) and extra locale headers just to stop the spreadsheet library writing "0,7" instead of "0.7" for users with a comma decimal locale, such as Polish. That ties the export to platforms that have those calls. The export should drop them while still always writing numbers with a dot.

Right now xlsxBytes creates a CNumbers guard before writing anything. The guard builds a "C" LC_NUMERIC locale with newlocale, switches the current thread to it with uselocale, and restores and frees it on destruction. If newlocale fails, it silently does nothing. The comment says why: the library formats numbers with the C library, which follows the program's locale. This per-call, per-thread fix is the only reason the file includes <clocale> and <locale.h>, and it depends on POSIX.

I will remove the guard, both headers and the comment, and leave the temporary-directory write path untouched. The rejected alternative is a per-platform version of the same guard. I prefer that numeric formatting never be anything other than "C", so no export path has to remember a guard. I still need to confirm where the process's LC_NUMERIC is pinned, probably at startup after Qt applies the user's locale, and add that if it is missing. A test should set a comma-decimal locale such as Polish, export a table containing 0.7, and check that the sheet XML holds "0.7" and not "0,7".